When the list file cannot be saved, fbrenew always reports "fbrenew: files.bbs: Permission denied" (or "Operation not permitted"), even when the file itself is fine and it is the directory that refuses a new file. That sends users to chmod the wrong thing. The message should name the directory and say a file cannot be created there whenever the directory is the cause. A list that is itself read-only should also refuse the job, even in a writable directory, and stay untouched. In every such case the exit status stays 2 and nothing is left behind.

The permissions test expects one fixed error text for every case: a read-only directory, an unreadable list, and a missing list in a read-only directory. The immutable-directory test, which runs even as root, expects "Operation not permitted" with only the list name. So today a refusal by the directory cannot be told apart from a refusal by the file. The save probably works by writing a new file in the same directory and putting it in place of the list. When that new file cannot be created, the error is reported as if the list were at fault. I also want a read-only list in a writable directory (mode 0444 in a 0777 directory) to be refused. Replacing the file by name would otherwise get past its own mode, and the mode is the owner's plain wish.

For the directory case I use "fbrenew: files.bbs: cannot create a file in directory .: " followed by the system reason. It keeps the list name first and names the directory. I don't report the name of the temporary file, because it means nothing to the user. A refusal that comes from the list itself keeps the short "files.bbs: Permission denied" form. In the read-only directory case I raise the list's mode from 0644 to 0666, so the file cannot be the cause and the message must point at the directory.

Each case in the table now carries its expected stderr. The cases that must pin it down are: read-only directory, unreadable list, read-only list, missing list in a read-only directory (which still prints "Adding to group ." first), and the immutable directory with its EPERM reason. For each, the test should keep checking exit status 2, the exact output after the banner, that the list's bytes are unchanged, and that the directory lists only the list file, with no leftovers.